The model-control data dialog, the one with three tabs, works from a copy of the record taken when it opens. If the record is written elsewhere while the dialog is open, for example by an undo or a redo, the dialog keeps showing old values. On OK it can then write that stale record back. The dialog should follow the stored record and still keep whatever its user has changed.

Right now the constructor reads the record into m_mctl through the CClassMctl table and copies it into m_read, which is documented as "as read when the dialog was made". Nothing refreshes either copy later, so the pages and the copy they edit stay frozen at opening time. The single-page model-control dialog and the PF level dialog have the same kind of problem. I'm giving all of them one shared approach: re-read the record, then lay the user's edits over it with CmdLayEdits(m_read, m_mctl, now).

Here I'm adding a private FollowRecord. It reads the record as stored now, or initializes it if the table or the read fails. It then merges it into m_mctl and makes the new read the m_read baseline, which becomes "as last read". That baseline matters: the next follow compares the user's edits against the latest read, not the first one.

The pages own their own display, so each one gets a SetFollow callback that asks the dialog to update the copy before the page redraws. I expect each page's handler to fire on the same update. The second call then finds m_mctl already merged and m_read equal to now, so it does nothing. A test should write the record while the dialog is open and check two things: untouched fields take the new values, and fields the user changed survive.